Every state change in the app re-lays out the whole window, even when nothing visible changes. Screens refresh their widgets on each state change and hand the same words and the same style classes to labels, buttons and icons again and again. GTK treats each of these calls as a real change, so it restyles and re-measures everything. Button's refresh is a clear case: it strips and re-adds its variant and size classes and re-sets its labels on every call. Refreshing with unchanged content should cost nothing. The UI should stay calm and cheap on idle updates.

Button::refresh currently takes the control's style context and, for each variant and size, removes the class and then adds the current one back. It adds or removes ICON_ONLY, PRESSED and WORKING outright. It also calls set_text on workingLabel_ and status_ unconditionally, and setLabel and setReason do the same on label_ and reason_. Even when the button's state has not moved, the current class is briefly removed and re-added, and the labels receive identical text. GTK reacts to both by restyling the widget and queuing a resize that reaches the whole window. Screens call these setters on every state change, so an idle refresh costs a full layout pass.

The fix is to touch GTK only when something actually differs. For classes, toggleClass already exists in the shared draw helpers. I can call it per variant and per size with on equal to whether it is the current one, so the active class is never taken off. That keeps the set of classes identical to today's outcome. It does depend on toggleClass not touching a class that is already in the wanted state, and I still need to check that. For text, I add a setText helper beside toggleClass that compares get_text against the new words and calls set_text only on a difference. Button then uses it for label_, reason_, workingLabel_ and status_. The alternative, caching the last state inside Button and skipping refresh entirely, would be fragile, because refresh also sets spacing, icon scale and visibility. Guarding at the leaf calls keeps every path correct.

Edge cases need some care. setReason still has to update visibility and the described-by relation even if the text is unchanged; those calls stay as they are. The accessible name in refresh reads label_.get_text(), and that remains correct because setText leaves the label holding the wanted text either way. An empty status string compares equal to an already empty label, so nothing fires.

The same pattern belongs in the other widgets that refresh repeatedly: ConnectionLight, Chip, Tile, Banner, SurfaceState, SendState, NoticeBox and StatusBar. Text::setContent should also short-circuit when both content and shown text match, and its tone, size and leading setters should return early on equal values. Icon::on_style_updated is reached by any restyle of a surrounding box. It should keep its cached font size and skip queue_resize when the measured text size is unchanged.

A test should build a Button and call refresh twice with no state change. It should then assert that the style classes match the expected set: exactly one variant class and one size class, with ICON_ONLY, PRESSED and WORKING matching the state. It should also check that no resize was queued the second time. A second check should confirm that switching variant still swaps the class correctly, and that setText on an equal string leaves the label untouched.